The main window currently owns the whole program: it builds the agenda, the notifier, the tray icon and the calendar importer, and it runs the start-up sequence itself. That means the program cannot close its window and go on, with reminders and the icon still working, and then open a fresh window later. The window should become only a view of the agenda, with the program owning the agenda, the notifications and the icon. The window tests' rig must keep working against that split, so that the existing window tests still pass unchanged in intent.

Today the window rig builds a MainWindow directly from MainWindowServices. That struct carries everything: the clock, the scripted or real dialogs, file dialogs, viewer, printer, the fake player factory, the tray, the scripted presenter (or none when real digest windows are wanted), no desktop notifications, the data folder and the calendar-reader program. The rig owns the window through a unique_ptr, start() calls load() on it, and agenda() asks the window for its agenda. Menu items are found by searching the window's children for a QAction with the given name.

The window is being narrowed to a view. Its constructor will take an Agenda& and only clock, dialogs, files, viewer and printer. It will also lose load(), run(), notifier() and importer(). The agenda, the notifier, the tray and the start-up sequence move to a program object, Application, built from ProgramServices with the same fields the old services had. So the rig has to build the program rather than the window. I keep FakeDesktop's services() producing the full set, now as ProgramServices, and let make() create the Application and take its window. The program owns that window, and it may make it again, so form becomes a plain non-owning pointer. qWaitForWindowActive then takes it directly. start() becomes make() followed by the program's load(). agenda() goes to app->agenda().

Two lookups change with the split. Where the user is in the lists now lives in a ListSelection the window keeps, so the rig exposes shown() for tests that checked the current row or tab. The icon's menu items (show the messages, test, close and so on) probably now belong to the program's tray menu and are no longer children of the window. So item() first searches the window, then falls back to app->tray().menu(). Searching the window first keeps the window's own items winning if a name were ever on both. An edge case is that form can dangle if a test closes the window and the program remakes it. Such tests must read app->window() again rather than trust the cached pointer. The notifier rig disconnects the program's quitRequested so an ending program does not stop the test's event loops. Whether the window rig needs the same still needs a look, depending on which tests close the program.

The tests should pin down that the existing window tests behave as before through the program. agenda() and the window's agenda must be the same object. Tray-menu items must be reachable through item(). The real-digest and real-boxes options must still reach the program through services().